Some pictures break the preview and the thumbnails. Two-colour palette PNGs, the kind `convert -type palette -depth 1` writes, need checking: scaled down they should keep their colours, and a 5 × 5000 strip should still show up. Files that cannot be read at all should show the information card instead of a spinner that never stops, or a hung read. Examples are a named pipe, a link to /dev/zero, or a PNG that claims to be 50000 × 50000. The test support code needs a way to build these inputs.

The shared test helpers can write a JPEG with an orientation tag and can compare colours loosely with roughlyEqual. They have no way to make a 1-bit palette picture or a PNG whose header claims an enormous size. I want to build both in code rather than check in binary files or depend on ImageMagick being installed. The decoder, preview and thumbnail tests can then all use the same fixtures.

For the palette case I plan to use a Format_Mono image with a colour table of white plus the wanted colour, cleared to white, with a filled ellipse that touches the middle of each edge. The centre is then surely the colour and the corner surely white. A test can check both after scaling. It can skip the corner check when the result is one pixel wide, which is what a 5 × 5000 strip becomes in a 128 × 128 thumbnail. The tests should also confirm that QImageReader really reports Format_Mono, so the fixture exercises the palette path and not plain RGB.

For the oversized PNG I need a real signature and an IHDR chunk with big-endian width and height, 8 bits, RGBA and no interlace. It also needs a correct CRC-32, computed bitwise with the reflected polynomial. If the CRC were wrong, a decoder could reject the file early and the test would pass for the wrong reason. After the header comes the start of an IDAT chunk with some zero bytes, enough that a decoder has to decide whether it will allocate before reading any pixel data. The tests should pin down that decode fails cleanly and the preview shows the card. The pipe and /dev/zero cases are set up directly in the tests with mkfifo and a symlink, so they need no helper here.